Several comments in the TIFF test suite and its helpers run over two lines and restate detail that the code beside them already shows. Examples are the word-aligned fax test, the corrupt-file test, the `LibraryTiff` and `SampleRow` notes and the ThunderScan sample. They should be cut to a single line each that still says what matters, so the tests read faster without losing their intent.

The two-line comments repeat mechanics the reader gets from the code. The word-aligned fax test compares `LibraryTiff(FaxSpec(MHWords, 33, 4))` with the `MH` version, so the comment only needs to say why the byte-aligned file is the reference: the reference library cannot read its own word-aligned rows. Likewise, `TruncatedAndCorruptFilesFailCleanly` loops over `SeedFiles()` with a seeded generator. One line saying that every prefix and many corruptions of each seed file load or fail with the project's own errors keeps the promise. The remark about sanitizers can go, since it is not something this test checks itself.

I am changing comments only, so no behaviour moves and no test needs adding. I still want the shortened lines to stay true. `SampleRow` still packs from the top bit and writes 16-bit samples little-endian. The `ThunderTiff` comment still describes the deltas, raw value, odd-pixel run and the one delta beyond the row. I will build and run the suite to check that nothing else was touched.